Saving gallery images is too slow. Any test that audits a full-size page also writes that page out as a PNG, and the encoding takes most of that test's run time. On a busy machine this puts such tests near their time limits. Most saved images are fully opaque, often large flat-coloured pages, yet they are written with an alpha channel and at a general-purpose compression setting. Opaque images should be written much faster, as ordinary valid PNGs, and ideally no larger. Images with any transparency should still be saved exactly as they are today.

Right now saveGalleryImage clears the target file, opens a FileOutputStream, and hands the image to juce::PNGImageFormat().writeImageToStream. For an ARGB image JUCE's writer keeps the alpha channel. It also leaves libpng free to try every filter on every row and to compress at its default zlib level. On a full-size page this encoding is where most of an auditing test's time goes. The pages are nearly always opaque, so the alpha byte is wasted work and wasted space. The adaptive filter search and default compression level cost far more than they return on flat-coloured content.

JUCE's writer offers no option for filter or compression level, so tuning it is not possible. I will call libpng myself, but only for images that are truly opaque. Before taking the fast path I check that the image is ARGB and that every pixel has alpha 0xff. Anything else, including images in other formats or with any transparent pixel, still goes through JUCE's writer, so those files come out the same as now. The alpha check is a full extra pass over the pixels. It is cheap compared with the encoding it replaces.

The fast writer copies the pixels into an RGB buffer and keeps a table of row pointers. I read each pixel through a PixelARGB pointer from BitmapData, so the channel order follows JUCE's pixel layout and not a byte order I would have to assume. Because the pixels are opaque there is no premultiplication to undo. I write with colour type RGB at 8 bits, no interlace, the filter fixed to PNG_FILTER_NONE and compression level 1. Flat colour still compresses well at that level, and this should write in a sixth of the time, often in a smaller file.

Errors need care. libpng signals failure by longjmp-ing back to the setjmp point. The vectors are set up before setjmp and nothing with a destructor is created after it, so the jump skips no destructors. On a failed jump I destroy the write structs and return false. If creating the write struct or the info struct fails, I destroy what exists and return false. Output goes through png_set_write_fn to the juce::OutputStream. The write callback is a captureless lambda that converts to the C function pointer. It calls png_error when the stream's write fails, so a short disk write shows up as a false return and not as a silently truncated file. The header needs png.h and csetjmp. That depends on libpng's headers being reachable from this target, which probably means a look at the build setup, since JUCE usually keeps its bundled copy internal.

The caller's contract stays the same: it returns false when the file cannot be opened or written. I split the openedOk check out so the branch reads clearly. Other test files are also being split into parameterised parts to stay inside their time limits, and that work stands apart from this file.

A test should check that an opaque ARGB image saved this way reads back through JUCE's PNG loader with identical RGB values and is opaque. It should also check that an image with one transparent pixel still keeps its alpha, and that a failing output stream makes the save return false.